The suggestion image loader keeps its HTTP client alive through a shared pointer. That lets fetches still in flight outlive a closed board and resume against a loader that no longer exists. When the loader goes away, its running thumbnail fetches should end promptly and come back with no image, instead of hanging on to the network.

Right now SuggestionImageLoader builds a shared HttpClient in its constructor. Each fetch copies that pointer before it awaits send, so the client survives the loader for as long as a reply is pending. That copy was the workaround for a reply outliving a closed board. The HttpClient is gaining a destructor that resumes every waiting request with a cancellation error from the event loop. With that in place, the loader can own the client by value, and destroying the loader answers its running fetches.

So I drop the shared pointer and the per-fetch copy, and call send on the member directly. The header's member type and comment change to match. After the await, fetch already checks the QPointer self and bails out with nullopt whenever self is gone or the response is an error, so a cancellation maps to "no image" without further handling. A test should show that a client dropped mid-request resumes its awaiter with the cancellation error.